The preview pane shows an empty picture area whenever a movie file is highlighted, even on platforms where the pane cannot embed video at all. There, the movie plays as sound only, and the blank box just wastes space and suggests the picture is broken. The picture area should appear only where pictures can actually be shown. Elsewhere, movies should preview like any other sound-only file.

Right now `SetHighlighted` makes `picture_` visible for any previewable file for which `IsMovie` is true. `OnPlayStop` decides separately whether to embed. It passes `picture_->winId()` to `player_->Play` only when the file is a movie and `QGuiApplication::platformName()` is "xcb", and otherwise it passes 0. The two checks disagree. On any platform other than xcb, the widget is shown but never receives a window handle, so it stays blank for the whole play.

I want one helper that answers "can this pane show pictures", and both places should call it. Adding the platform test inline to `SetHighlighted` would duplicate the string comparison, and the two copies could drift apart again. The explanatory comment moves onto the helper. I keep the condition itself unchanged: still xcb only, still checked at call time. An empty `previewed_` and non-movie files remain hidden as before. On xcb, `winId()` is still called only when embedding.

A test should pin down that highlighting an .avi under a non-xcb platform leaves `picture_` hidden and that playing it passes window 0. Under xcb the picture should be visible and its window should be passed. Non-movie files should stay hidden on both.